Two rough edges in the elimination practice need fixing. In exact mode (zero digits), typing 0.3333 for m[2][1] = 1/3 gets blamed on a named slip about rounding inputs to four decimals. That is wrong: the inputs are integers, so that slip's value is just the right value. The answer should stay wrong, with no mistake named and a note that it agrees to 4 digits. Also, a singular system such as {1,2;2,4} should not break the checks when it produces infinities and then NaN in the residual.

Today, when an answer is wrong, the checker compares it against values produced by scripted slips. One slip recomputes the step with every input rounded to four decimals. For the matrix {3,1000,1; 1,333,3; 2,1,5} in exact mode, every input is an integer, so that slip gives exactly the true 1/3. If 0.3333 is close to that value, the checker names the rounding slip even though it is identical to the correct answer. That is a false accusation. I want a slip to count only when its value actually differs from the right one. When no slip applies, confere should still return Marca::Errado with a null engano. The explanation should then say the answer agrees to "4 algarismos", so the student learns it is a precision problem and not a method error. The test also needs to confirm that the full-float 0.333333343f is still marked Certo, so the fix cannot loosen acceptance.

The singular case {1,2,2,4} with right side {1,3} makes elimination divide by zero. That produces infinities, and then NaN in the residual. Code that compares or formats these values can misbehave, since NaN comparisons other than != are always false. The simplest way to exercise every path that iterates the shared casos() list is to add this case there. I still need to check that the residual and whatever consumes it treat non-finite values sensibly instead of asserting or looping.

In the console test I add a hint request ("h") before the bad input. I then assert that the output contains the confirmation line " = 1. m[2][1] = 2 (certo)", which probably confirms the accepted step. The end-of-input status 1 and the final "fim-da-entrada" log event must stay as they are.